Several declarations in this graphics header do not match the project's formatting rules. Some lines run past the column limit, a few enums and short inline helpers are packed onto one line, and running the formatter over the file rewrites them. The same is true of at least one helper in the geometry header. I want these files to come out of the formatter unchanged, so that later reviews only show real edits and any formatting check passes. Nothing should change in behaviour: every colour constant, enum value, name table and clamp helper must stay exactly as it is.

The header defines colour handling (the `SystemColor` tag with its `cl*` constants, `RGB` and the `GetRValue`/`GetGValue`/`GetBValue` extractors), the font, brush and pen enums with their `VCL_ENUM_NAMES` tables, and the coordinate clamps `ClampCoord` and `ClampSize`. All of it is correct. The trouble is layout. Several one-line constexpr functions, the `TBrushStyle` enum, the `TPenStyle` name table and the long `SystemColor` constant chain are wider than the configured column limit, or are written in a one-line function style the formatter does not keep. Each formatter run therefore churns these lines, and the noise hides real changes.

My plan is to let the formatter's own output decide the shape instead of hand-tuning each line. Every constexpr helper gets its body on its own line inside braces, including the very short ones such as `GetRValue`. That suggests the style puts no function body on the same line as its signature, not just that these lines were too long. `TBrushStyle` is too wide to fit, so it becomes one enumerator per line, while `TPenStyle` still fits and stays on one line. The `cl*` chain gets new wrap points but keeps its declaration order. The `TPenStyle` name table only breaks before its last string. I could hand-wrap these to look nicer, but the next formatter run would undo that, so I accept what it produces.

The real risks are in the things that must not move. Enumerator order in `TBrushStyle` decides the ordinal values, and the strings in `VCL_ENUM_NAMES` are probably matched to those ordinals by position. So I keep the enumerators and the name strings in exactly the same order, and I check that no enumerator is lost or duplicated when I split the lines. The `SystemColor` indices from 0 up to the last entry must each stay paired with the same name. The chain is long and easy to misread once it is re-wrapped, so I compare it name by name. The nested conditionals in `ClampCoord` and `ClampSize` keep their exact bounds of `MinCoord`, `MaxCoord` and 0. Only the whitespace around them changes.

Comments and nearby declarations such as `SystemColorCount`, `MaxFontHeight` and the charset constants already conform, so I leave them alone. Keeping the change whitespace-only also keeps it easy to review.

The geometry header has the same problem in `IntersectRect`. The brace initializer for `dst` runs too long and needs to wrap after the third member. Its logic is unchanged: it still returns true only when the result is non-empty and clears `dst` otherwise. Other files in the project probably have similar overlong lines. I should run the formatter over the whole tree, not only these two headers, so the codebase ends up consistent in one pass.

For testing, nothing here should change behaviour, so the existing suite must still build and pass unchanged. A few static_asserts would lock down the values most at risk of silent damage during re-wrapping. `clBtnFace` should equal `0x80000000 | 15`. `RGB(1, 2, 3)` should round-trip through the three extractors. `bsDiagCross` should still be the eighth brush style. `ClampCoord` should saturate at both `MinCoord` and `MaxCoord`. Finally, a second formatter run must leave every touched file byte-for-byte unchanged, which is what this work is meant to achieve.